The hex view's context menus hard-code their own command ids, some duplicated by hand from the frame's command list. Their enabling and checking drift from the main menu's, and Decimal Address has no real command behind it. The view's menus should run and reflect the same commands as the frame's menus and tool bars.

Today the frame's command header declares EditGoTo, ViewDataStartAddress and the four select commands itself, with a comment admitting the view's context menus reuse the same numbers. Meanwhile CHexPanel keeps a private menuid namespace with New, NewAndPaste, GoTo, FileAttributes, DecimalAddress and DataStartAddress. It also builds its own dataMenu. Enabling goes through commandEnabled, which only asks whether the QAction of that id, if one exists, is enabled, and it reports no check state. So Decimal Address can never show its mark. The cause is two owners for one set of numbers. Rather than keep mirroring ids, I move the selection, position and address-panel ids into the view's command header, next to the presentation ids. The frame header includes that header, and the view never duplicates a number.

Elsewhere, PresentationCommands gains ViewDecimalAddress as a checkable command that toggles the address base. It also gains ViewDataStartAddress, which needs a value first. The main frame replaces commandEnabled with menuFor tables and a commandState callback, and updateCommands folds the separate select/go-to enabling into updateViewCommands. A test should pin down the data menu's entries and undo enabling after a typed digit. It should also check that Decimal Address's mark flips when run by id, and that Undo runs by its id.